When the desktop's "Open with" starts the app with a piece file, or the user names one on the command line, the file is ignored and the app just opens its usual window. It should open that piece as soon as the main window is up. That is what a user expects from a file association.

Today CTonveroApp::run creates the dialog, connects termination so it closes modals and the window, and then calls exec unless an end was already requested. Nothing looks at the program's arguments beyond what QApplication consumes, so a file handed over by the desktop is lost. The dialog is gaining an OpenPiece(path) entry point, and there is a helper, pieceFileArgument, that picks the piece file out of QApplication::arguments(). I only need to call the helper and route the result into the dialog.

I don't want to call OpenPiece before exec. Opening a piece may post notices, resize the stave or show an error dialog, and all of that belongs to a running, visible window. So I queue it with a zero-delay QTimer::singleShot whose context is the dialog. It fires once the event loop is running inside exec. If the dialog is destroyed first, Qt drops the call. If termination was already requested, exec is skipped and the queued call probably never runs, which is right. An empty argument means nothing is queued. A test should check that with no piece argument nothing opens, and that a named file reaches OpenPiece exactly once after the window shows.